The flat-file engine's reader still has no optimizer plan. Asking it for a plan on an index returns nothing, and loading a key value into a plan's bound key buffer always fails with the "driver must supply" error. Because of this, the query optimizer cannot build index-driven reads over flat tables. It always falls back to a plain scan, and driver test doubles have no plan object to attach an evaluated range to. The reader should create and own a plan for a given index and fill key buffers from values, so that index ranges can be evaluated.

Today allocOptDesc returns null, evaluateOptDesc reports 0, meaning the engine's plain scan, and loadKeyBuffer simply returns driverMustSupply(). The header comment says all three wait for the optimizer. The plan and index types now exist, so the reader can make a plan. Nothing holds a plan yet, though. If allocOptDesc hands out a fresh object, someone must own it, and loadKeyBuffer needs to find the index whose key layout it is writing into.

My answer is to give FlatFileDesc an owned optDesc_ with getOptDesc and setOptDesc, following the rid_/setRid pattern already in the class. setOptDesc deletes the old plan unless the new pointer is the same one, and the destructor deletes the plan before the rid. allocOptDesc creates a FlatOptDesc, records the cursor and index, and installs it, replacing any previous plan. It throws std::bad_alloc if the allocation fails. I'm leaving evaluateOptDesc as the engine's plain-scan answer of 0 and letting drivers override it. The test double does exactly that.

loadKeyBuffer reads the index from the current plan and writes field `part` of the value at that key's offset in bound->key. It keeps the driverMustSupply failure when there is no plan or index, when part is out of range, or when the bound has no key buffer. For CHAR and VARCHAR keys the copy stops at the shorter of the text and keyLength, then writes a terminating zero. Whether the key buffer leaves room for that byte at full width still needs a check. Other types copy keyLength bytes. The engine-contract test should now expect a non-null plan that getOptDesc returns.